The factory settings dialog's grid page classes and the grid hook and delegate helpers all carry a "cls" prefix, for example clsGasTablePage, clsGridHooks and clsGridDelegate. This is inconsistent with the naming we want for these classes. The prefix should be dropped from the page, hook and delegate types without changing any behaviour.

The gas table page header declares clsGasTablePage, which derives from QWidget and clsGridHooks. It holds and exposes a clsGridDelegate pointer through Delegate(). The sibling station and parameter pages use the same pattern. The rename is purely mechanical: the class, its constructor and the delegate pointer type in the header, then every out-of-line definition in the gas table source, the matching edits in the station and parameter pages, and the grid hook/delegate declarations themselves, which I still need to locate. I will leave clsInstrument alone, since it belongs to a different area.

The catch is in frmFsDialog. It has members named StationPage, ParameterPage and GasTablePage, which would now clash with the new type names. I'll rename those members to lower camel case (stationPage and so on), including their declarations in the dialog header. I also need to update the connect calls that use member-function pointers such as &StationPage::SpaceCount and &GridDelegate::Refusal. Moc regenerates from the headers, but the constructor's new-expressions and the clsGridDelegate types in the connect loop and in cmdOK_Click's grids table also need changing. A build plus the existing dialog behaviour is the check: Refusal text still reaches lblStatus, and validation on OK still works.